Two problems when stopping a machine whose GRBL start-up lines are still running. First, when the driver cannot match how many echoes it still expects against the stored blocks it parsed, it can conclude that coolant is on or off when it cannot know. A wrong toggle there would switch the flood on instead of off. Second, connecting to a different port while a released machine's hold is pending hands that hold to the new connection, which is the wrong machine. Both cases should be left alone.

In StoredCoolantLocked I decide which stored blocks have already run from stored_echoes_left. When left is non-zero, ran becomes blocks.size() - left + 1, clamped by std::min. The clamp does not protect anything, because the subtraction is done on size_t. If left exceeds blocks.size(), the difference wraps. It can land on 0, so nothing counts as run, or on a huge value that min turns into "every block ran". Either way the coolant letters are made up. If I tally an M8 from a line that has not run, the hold toggles the flood on. So when left > blocks.size() I return false and claim nothing. The plain expression is then safe, and I drop the min.

In AwaitStartupUndoLocked, a non-exiting wait while the release still holds the stored lines (releasing, release_check.held, stored_lines_running, PortHeldLocked) calls CompleteReleaseLocked(true). The new connection then inherits the hold and what it still has to switch off. That only makes sense if the new connection goes to the same machine. Connect does not tell this function where it is going, so I add a next_port parameter and require it to equal port_name. Connect passes its port. The default is an empty string, so any other non-exiting caller stops taking this branch unless port_name is empty. I still need to check those callers. The header comment needs the same wording change.

Tests should pin down two cases. First, a stored spindle line with a dwell, followed by a second stored line with M8: holding during the dwell must not toggle the flood. Second, connecting to another port must not take over the old hold.